The packing window's tests reach too far into work that belongs to other tests. The step-one-to-finish test compares every member of the finished archive: names, compression methods and bytes. That duplicates the packing run's own tests and breaks whenever archive layout changes. Meanwhile the window's closing behaviour has no test at all: after a complete archive it asks whether to open the destination folder, and it should report when the folder cannot be shown. The window tests should check the window's own job and cover that final question.

Today PacksTheMapsFilesFromStepOneToFinish ends by reading the finished mymap.gro through readMembers from support/ArchiveCheck.h. It compares the result against a Members list of four entries: Textures/Wall.tex with method 8 and its zero padding, Sounds/Music.ogg stored, and the map's .wld and .vis. Those are facts about the packing run, not the window. The window only hands step 2's list to that run and shows progress. I will keep the progress checks ("4 out of 5", "100%") and keep an existence check on the output file. I will drop the member comparison, along with the ArchiveCheck include and the Members alias, which nothing else here uses. The sibling tests are being trimmed the same way, leaving the detail to the scan and packing tests.

The real gap is the end of a successful run. The window asks "The gro has been successfully created.\nDo you wish to open the destination directory?" with Yes/No buttons. On Yes it asks the shell to open the destination folder, and a failure should produce an OK message naming the folder. I will write YesToTheClosingQuestionOpensTheFolder. It goes to step three, removes Textures\Gone.tex from FileItems so nothing is missing, and clears dialogs.shown. It then packs twice to done.gro, answering Yes each time, first with shell.folderOpens true and then false.

The test should pin down three things. First, the exact order of what is shown: the question twice, then "The folder <out()> could not be opened: no program to show folders was found." Second, the buttons "Yes No", "Yes No", "OK". Third, shell.openedFolders holds out() twice, since the attempt is made even when it fails. Writing to the same done.gro twice assumes overwriting goes through without an extra prompt. If it does not, the recorded dialogs will show it.